The test sources do not follow the project's formatting style. Class braces sit on the declaring line, and some QTest::newRow rows run past the column limit. Tidy the key-filter test so it matches the formatter's output, without changing any behaviour, and keep later formatting checks clean.

Right now TestKeyFilter opens its brace on the same line as "class TestKeyFilter : public QObject". The "decimal no change: dot swallowed" row in filter_data is one long line. Both differ from what the formatter produces, which probably puts a class's opening brace on its own line and breaks long stream chains before the first <<. The other test files (TestShellPieces, TestFields, TestDayFile, TestGrids) need the same treatment, so I am formatting them all together instead of hand-editing odd lines. I am running the formatter over the tests rather than changing the style rules to fit the existing code.

Nothing semantic changes. The row name, the DecimalNoChange kind, the '.' input and the empty expected string all stay the same, and so do the neighbouring rows that already fit. No new test is needed. The existing data-driven filter test should pass unchanged, and a formatter check over this file should report no differences.